The language-choice dialog that the installer shows at startup uses the generic Windows application icon, both on the window itself and in the picture next to the prompt. It should show the program's own icon, the one packed with the installer's startup resources, so the first screen looks like the product. Where no such icon is available, the generic icon should remain.

Right now BuildDialog registers its window class with no hIcon, so the title bar and taskbar get the system default. The SS_ICON static beside the prompt is filled by sending STM_SETICON with LoadIconA(nullptr, IDI_APPLICATION), the stock application icon. Nothing in this dialog looks at the icon that travels with the package, even though the startup resources are already available to code at this point through StartupImage.

I plan to take the image at index 0 from StartupImage, cast it to HICON, and use it in two places: as windowClass.hIcon, and as the icon for the static control. For the static control I keep LoadIconA(nullptr, IDI_APPLICATION) as the fallback when StartupImage returns null, so the dialog never shows an empty icon slot. For the class icon I leave a null handle alone, which gives the same default as before. I still need to confirm that index 0 really is the program icon and that StartupImage returns a handle that lives as long as the dialog and is not destroyed early. A test should cover two cases: a package with an icon, where both the class icon and the static control's icon (STM_GETICON) equal that handle, and a package without one, where the static control falls back to the stock icon.